Today the folder listing silently drops files whose names contain a backslash or a bar. Users browsing a Linux folder therefore never see those files and cannot tell why. They should appear in the list, flagged as not choosable, so the page can explain why they cannot be picked.

ListFiles currently filters out any file whose name cannot stand in a Windows path. A name like "sub\inner.txt" is one of these, and for now the test expects only "plain.txt". A bar in a name is just as unusable, because the pages join file lists with "|". Yet both are legitimate Linux file names. Hiding them leaves the user with no explanation. I want such files listed in their usual case-insensitive name order, each marked with a new flag on ListedFile that defaults to true and is false when the name holds "\" or "|". Subfolders keep the old rule: they are still dropped, since navigating into one needs a working path. I will document that split in the ListFolder comment.

The test adds "a|b.txt" next to the backslash file. It should pin down that all three files come back in order ("a|b.txt", "plain.txt", "sub\inner.txt"), and that only the middle one is marked carriable. Hidden ".profile" must still be left out, and the subfolder list must stay ".config", "folder.txt". The page code that renders the listing probably needs a look so that it shows the reason and refuses the choice.